When the Direct3D 9 back end resets its device after a loss, the input devices stay bound to the old window state. The graphics layer needs a way to restart the input system after a reset, so keyboard, mouse and pad input keep working.

The graphics front end reaches areas above it through hooks, among them those that InstallGraphicsNeighbourHooks fills into a GRAPHICS_NEIGHBOUR_HOOKS struct. Model vertex buffers, the filter shader table and movie surfaces are wired this way. The Direct3D 9 reset path now has its own life cycle and has to bring input back up. The graphics code should not call the input system directly, so I add a RestartInputSystem slot to the struct. I also add a RestartInputSystemHook wrapper that returns 0 when nothing is registered, like the other hooks.

Here I fill the slot with a captureless lambda that calls TerminateInputSystem and then returns the result of InitializeInputSystem. A captureless lambda converts to the plain function pointer, and the terminate-then-initialize order matches the comment on the struct field. A test should check three things: the hook runs terminate before initialize, it passes on the initialize result, and with no hooks set the wrapper answers 0.